Starting the app with no arguments currently just prints a message saying the window is not available in this build and exits with a usage error. Only headless card ingest works. Plain launches should open the real Corvane desktop window instead. It should run on machines without a GPU too, so people can use the app interactively, not only from the command line.

Right now main asks HeadlessIngest::job to interpret the arguments. When there is no ingest job, it bootstraps logging, writes a fputs message to stderr, and returns kUsageError. The headless path after that block stays as it is. I want the no-job branch to bring up a QApplication and hand over to an AppShell that owns the engine, the view models and the project manager. AppShell also handles logging bootstrap, so main no longer needs Log or cstdio. The QML module is probably linked statically, so main has to import its plugin with Q_IMPORT_QML_PLUGIN(Corvane_UIPlugin) or the Corvane.UI import will fail.

Order matters here. I call MetadataExtractor::initializeLibraries before anything else, as the ingest path does. The graphics API has to be chosen before QApplication exists. I pick the software backend so there are no shaders and machines without a GPU still work. If QT_QUICK_BACKEND is set, I leave the choice to it so the backend can still be overridden. Name, version (CORVANE_VERSION) and desktop file name are set before the shell is built. AppShell::parse reads the screenshot and demo options from the same argument list. If launch fails, main returns 1; otherwise it runs exec. A test should check that the option parsing ignores malformed values.